The fifty-machine send benchmark's simulated machines store every frame they receive. With many machines and a large design, that makes memory growth and copying part of what is measured. A machine should be able to stop retaining received frames, while keeping it as default for existing tests.

Today SimulatedMachine appends each incoming frame to received_ in readAvailable, unconditionally, then emits frameReceived and handles setting frames. Tests rely on received() returning the full history, so this behaviour must stay the default. The benchmark does not need that history. The memory and copying it costs, multiplied across many machines, would make the machines most of the work measured. I am adding a per-machine switch, on by default, that the benchmark turns off. I prefer it to clearing received_ from outside, which would still grow between clears.

The switch gates only the append to received_. frameReceived is still emitted, and setting frames still go into settings_, so receivers keep working. The benchmark also turns off data keeping on its SimulatedDesignReceiver. It then checks each copy by a checksum and block count, so that receiver needs those accessors, which still need a look. A test should pin down two things. With keeping off, received() stays empty. Signals and settingsReceived() are unaffected.